Several unit tests repeat behaviour that end-to-end scenarios already check. The CSV export test spells out short-value lines that the curve_files scenario's exported file already covers. Drop that duplication so each behaviour has one expected-output record and a format change needs one update, not two.

The CsvExport test now pins three short cases, such as CsvExportLine(0.3, 1.5e-5) giving " .3 ," followed by nine blanks so the value starts in column 15. The curve_files scenario's exported file probably already contains lines of exactly that shape. So the unit test and the scenario would both need editing if the print-zone rule changed. I'll keep the two long cases, 123.4567891 and -0.123456789012345, which exercise the column-29 zone (fourteen or more characters before the value). I'll rewrite the comment to say that the shorter, column-15 case lives in that scenario.

I still need to check that curve_files really covers a short line, including a negative value's leading minus. Otherwise removing the -0.25 case loses coverage. The same cleanup applies elsewhere: the preconcentration test, the more-than-twenty-peaks test and the sweep-label part of the theoretical peak report each give way to their scenarios, leaving a pointer comment.